Building and reading binding value trees is slower than it needs to be. Scalar setters, child construction, arena lookup and member-key comparison all go through out-of-line calls, or through a library call, on the hottest path. Readers hit this once per scalar, so payload decoding suffers. The speed-up must not change any behavior.

In this file, CompareKeys always calls memcmp over the common prefix when both keys are non-empty. ArenaOf and InitChild are out-of-line definitions here, so the new fast path in Append would still pay a call for each child. I move both bodies unchanged into the accessor header, which then needs <new> for the placement new, and drop them from this file. ArenaOf still lazily creates the arena for a root, and InitChild still marks the child as not owning the arena. No definition of either may remain here, or the build will fail on a duplicate definition.

For CompareKeys, member names usually differ in their first byte, so I check that byte as unsigned char first, which is the same order memcmp uses. Then memcmp only runs when the first bytes match. When the common length is zero the check is skipped, so empty keys still fall through to the length comparison. Tests should cover keys that differ only in the first byte, including bytes at 0x80 and above, shared prefixes, prefix-of relations and empty keys. Sorted member order must stay exactly as before.